Every JSON response carries an "errorcode" field, and functions that return a 32-bit integer also carry that integer as the result. Each of these values is currently serialized through the JSON library's general floating-point number path. That path costs more than a plain integer needs, and responses are built often. Integer fields should keep exactly the same text on the wire but be produced more cheaply.

In ConstructResponseJSON, both the "errorcode" field (result_code cast to int32_t) and the kResultInt32 result go through cJSON_CreateNumber. That stores a double. When the response is printed, cJSON formats it with "%1.15g" and parses the text back to check that precision was kept. That round trip is pure overhead when the value is always a 32-bit integer, because any int32_t fits exactly in a double and "%1.15g" gives the plain decimal digits. I plan a small helper that formats the value with snprintf "%d" and wraps it with cJSON_CreateRaw, so the printer copies the text as is. A 16-byte buffer holds INT_MIN ("-2147483648", 11 characters plus the terminator). Negative HRESULT-style codes come out with the same signed digits the number path produced. cJSON_CreateRaw returns null when allocation fails, and Add already treats a null item as failure, so error handling stays the same.

There is a trade-off. A raw item has no valuedouble or valueint, so any code that reads "errorcode" or the result back from the cJSON tree, not from printed text, would break. I still need to check the callers of ConstructResponseJSON for that. A test should print responses with zero, a positive value, a negative error code, INT32_MIN and INT32_MAX, and compare the text byte for byte against the old output.